In the form dialog, every text-bearing field kind (editable combo box, list box, single-line and multi-line text box) carries its own copy of the same handler: pass the new text to the field's setText callback if one is set, then refresh the dialog. The copies can drift apart, and a fix to one can miss the others. All of them should follow one rule: what the user typed or chose goes to the model, and the widgets then show the model's result. Behaviour must not change.

In AddField each of the four text widgets connects its own signal to an inline lambda capturing this and &field. Each lambda converts with FromQt, calls field.setText only when it is set, and then always calls Refresh. The multi-line text box differs in one way: it reads toPlainText from its QPlainTextEdit and passes it through WithReturns before converting, because textChanged carries no argument. Apart from that the lambdas are identical.

I plan one local lambda near the top of AddField that takes a QString and does the conversion, the optional call and the refresh. The combo box's editTextChanged, the list's currentTextChanged and the line edit's textEdited all pass a const QString&, so I can hand them that lambda directly. The multi-line case keeps a small wrapper capturing the lambda and the editor, which passes WithReturns of the plain text. The order stays the same, WithReturns and then FromQt, so the model gets the same string. Putting the Refresh inside the shared handler is the point: it keeps the rule "model first, then redisplay" in one place.

Lifetime needs care. The shared lambda is a local, but connect and the wrapper take copies, so the local going out of scope is fine. Its &field capture binds to the referenced FormField, not to a stack slot, just as the old lambdas did, so it holds as long as the field outlives the dialog, as before. Check-box and option-button fields never use the lambda. A test should cover each text kind: an edit reaches field.setText with the right text (with returns for multi-line), and a field with no setText still refreshes without crashing.